A few statements in the sheet builder run well past the line width the rest of the import code keeps. The worst are the failure message for a formula that does not translate and the bounds check on merged spans. They should be rewrapped to the project's width with no change in behaviour, so the code reads and diffs cleanly.

Two statements in SheetBuilder are too long for our usual width. The first is the `fail` call in `formula`, which builds the message from the original formula text and `sheet_.lastFormulaError()`. The second is the condition in `span`, which checks `col`, `row` and the grid bounds `grid::kMaxCols` and `grid::kMaxRows`, then calls `sheet_.addSpan`. Neither is wrong. They only spill past the margin, and the neighbouring import code, probably the ODS style and cell readers, has the same problem and gets the same treatment.

I keep this to a pure reflow. I break the `||` chain after an operator and start the `fail` message on its own line. Short-circuit order stays the same, so `addSpan` is still only called after the bounds checks pass. The message text, quotes and parentheses do not change either. There is nothing new for a test to pin down; the existing tests for formula failure messages and merge handling should still pass unchanged.